When the engine stops on a soil model code outside its models (a pile tip code of 0, or a lateral layer code of 9), the retrieve refusal is worded differently from the engine's own message. Retrieve should refuse in the engine's exact words, so users see one message for one fault.

Today the retrieve path builds its own text for a bad model code, for example "the pile tip line gives tip model code 0." followed by a parenthetical range and "nothing retrieved". The shared stop messages now word these faults in the engine's Fortran-style format. A tip code reads "Pile tip model code" with the value in G14.6 and "is not one of 1 to 5". A layer code carries "Soil layer" and the layer number in I4. Retrieve reports these after the "SOIL: " prefix and ends with the common "Nothing was retrieved" line. I want the retrieve expectations in this test table to match those words exactly and not keep a second wording.

The blank-line case still parses the tip line as all zeros. Its expectation therefore becomes code 0.00000 against the range 1 to 5. The lateral case becomes layer 1 with code 9.00000 against 1 to 7. The tip-code test elsewhere moves to the same wording.